Today every copy into a backup folder goes through one shared mirror lane. When a folder on a network store stops answering, it holds up copies into any other backup folder too, including one the user picks afterwards to get away from the stuck one. A hung folder should delay only copies into that same folder. Copies into each folder should still run in the order they were made.

Right now the header offers post with a Lane and a stalled(Lane, limit) check. Every mirror copy goes to the single Lane::Mirror queue. So one copy hung on a dead network folder blocks the only thread, and copies into any folder chosen later queue up behind it. mirror_then_answer also asks stalled(Lane::Mirror), so a fresh folder would answer "not answering" at once, because of a folder it has nothing to do with. The fix I want is one lane per folder, made on that folder's first copy and keyed by its path string. I'll add post_mirror(folder, job) and mirror_stalled(folder, limit) next to the existing lane calls. Each folder then keeps its own order, the same as a lane does now.

Those queues are never destroyed, since a hung one keeps its thread. drain has to cover every folder queue as well as the files and mirror lanes, with files first, because file jobs can still hand copies on. The caller in the command file switches to the per-folder calls. A test should check two things. A blocked job posted to folder A must not delay a job posted to folder B. And mirror_stalled for B must stay false while A is stalled. Drain should also wait for the per-folder queues.